Two places in the subtraction form assign the same twelve control captions from the current language text slots: start-up and the handler that runs when a language is chosen. This is a refactor with no change in behaviour. The list should live in one place, so that adding or renaming a caption cannot leave start-up and language switching out of step.

Right now sottrazione::assegnaInizio sets twelve captions one by one from the testo* slots: controlla, esegui, Label5, Label4, errori, domande, Azzera, pulisci, Frame2, Frame1, sceltamia and computer. After that it sets the Option1–Option3 range captions. Form_Load ends with the same twelve assignments, placed after it disables controlla and esegui and hides Frame2. The lists match today, but they are two copies, and nothing stops them from drifting apart. I will move the twelve assignments into a private member, captionsFromSlots, declare it in the class, and call it from both places, each in the spot the old block occupied.

Order matters. In assegnaInizio the helper must run before the Option captions, as the old block did. In Form_Load it must come after the enabled and visible calls. I am keeping the Option captions out of the helper because Form_Load does not appear to set them. A test should check that the twelve captions match the slots after load and after each language choice.